The JPEG segment walk moves through the file by hand-computed absolute offsets and dereferences optional reads with `*`, relying on a loop condition to keep every read in range. The PNG, GIF and ZIP walkers are being moved to the same cursor-style reading, and the JPEG walk should follow so that running out of data is noticed where a read happens. Results must stay the same: the same segments, offsets, lengths, scan data offset and truncation marks, including for truncated files, segments longer than the data, odd short lengths and stray bytes between markers.

Today the walk starts `pos` at 2 and loops while `r.size() >= 6 && pos + 4 <= r.size()`. That condition is the only thing that justifies the unchecked `*r.u8_at`, `*r.u16_be_at` and the marker code read. The payload comes from `r.bytes_at(pos + 4, end - pos - 4)` when `end >= pos + 4`, and after each segment `pos` is simply set to `end`. It works, but every read's safety depends on arithmetic kept in a distant loop condition.

I'll copy `r` into a `walk` reader, skip the two SOI bytes (only if the file has at least 6 bytes), and on each pass take a lookahead copy, `marker`, that reads the 0xFF byte, the code and the big-endian length. If the length read fails there are fewer than four bytes left, which is where the old loop condition stopped. Only after that do I check for stray bytes (seek to `next_marker(r, pos)`), the standalone D0 to D8 markers (skip 2), and EOI (break). The payload is `marker.sub(length - 2)` when the length is at least 2, and it falls back to an empty reader as before. The walk then seeks to `end`, and a failed seek ends the loop. I read ahead on a copy rather than advancing `walk` directly because the restart and stray-byte cases must move by 2 bytes or to the next marker, not by the 4 bytes just read.

Lengths of 0 or 1 still give an empty payload and an `end` of `pos + 2` or `pos + 3`, so the walk still advances. The cap and `mark_truncated` logic, and `scan_data_offset` set to `end` at SOS, are unchanged. One thing still needs a look: the result of seeking to `next_marker` is ignored. I have to confirm that `next_marker` never returns a position past `r.size()`, or a failed seek could leave the walk where it was. I also need to check that `sub` returns nothing when the data is too short, so an overlong segment still yields an empty payload.

Tests should cover these cases, comparing output before and after: a file cut inside a segment header, a segment whose length runs past the data, lengths 0 and 1, stray bytes before a marker, an EOI ending the walk, the SOS offset, and a file with more segments than the cap.